The handler test file has grown repetitive and unfocused. Several tests end with the same four steps: make a Root, write it, set it in the trailer, finish. Some tests also check things that belong to other suites: the xref table's own format, the filter's error message, the output file spec. The large-file test uses an arbitrary offset of about five gigabytes, so it never tests the actual limit an xref entry can hold. I want the file to test only the handler, and to check exactly where output is still accepted and where it is first refused.

Right now the Root-and-finish sequence appears in the failing-filter test, the full-disk test, both halves of the large-offset test and the document ID test. Each copy calls makeIndirect on a fresh PDFDictionary, then writeObject, then getTrailer()->SetRoot, then finishFile. I'll move this into one static helper on the fixture that returns the finish status. Each test then reads as "finish and expect this status", and the status it checks stays visible at the call site.

The large-offset test is the real problem. Its first block seeks a sparse gap to 5 GiB plus 17 bytes and writes a Root and a small stream. It then checks that the entry for far + 1 appears in the xref. Its second block seeks to kMaxXrefOffset and expects FILE TOO LARGE. The first block shows that offsets past 32 bits survive, but it never comes near the ten-digit limit. An off-by-one in the bound check would still pass. I'll run one loop over kMaxXrefOffset - 1 and kMaxXrefOffset. The handler writes a line feed before the object header, so the header lands one byte past the seek position. From kMaxXrefOffset - 1 the header sits on the last offset an entry can hold. For that case I expect status 0 and the entry "9999999999 00000 n " directly before "trailer". From kMaxXrefOffset the header is one byte too far. There I expect kResultAbandoned and exactly one FILE TOO LARGE message. The stream adds nothing to this check, so the loop drops it. The file is closed and removed on each pass so the two sparse files never exist together.

The old test that calls WriteXrefTable directly checks entry padding, the section offset, and the two error codes kXrefOffsetTooLarge and kXrefUnwrittenObject. That is the xref table's own behaviour, not the handler's. I'll remove it from here, but first I need to confirm those cases are covered by the xref table's tests. If they are not, I should move them there rather than lose them. The handler-level boundary check above still covers the user-visible limit from end to end.

In the failing-filter test, I'll drop the check for "PDF/ERROR IN FILE FORMAT". The capture object stays, so the message is not printed, and a comment will say the message itself belongs to the filter tests. This test should only check what the handler does: the stream status and the finish status are both kResultAbandoned.

In the document ID test, I'll write the 17-byte input as std::string(17, 'a') instead of sixteen plus one. That makes "one byte past 16" plain to read. The test already checks the formatted /ID line in the trailer against MakeDocumentID for the same path and time. I'll drop the extra checks that the two halves differ and that the first half ignores the time. Those belong to the MakeDocumentID checks near the top of the test, probably, so I should check that they are still covered there.

The creation test is named for releasing the ink callback and the form cache. I'll remove the getOutputFileSpec assertions from it. I need to confirm the handler's output file spec is tested somewhere else, or add a small test of its own. The remaining test should check the version code, the released ink callback, the missing separation disabler, and that the form cache goes with the handler, just as before.